When a benchmark program using RatioReporter runs with --benchmark_repetitions, the wall and CPU times it keeps for the ratios are wrong. Aggregate rows and the individual repetitions get mixed in. With repetitions, each benchmark should instead be represented by the median of its repetitions, so that the printed ratios stay meaningful.

Today ReportRuns passes the runs to ConsoleReporter and then stores GetAdjustedRealTime and GetAdjustedCPUTime into m_wall and m_cpu, keyed by run.benchmark_name(). With repetitions, every repetition overwrites the same entry. The aggregate rows (mean, median, stddev and possibly others) come under their own names, and those names probably carry the aggregate suffix. So the entry a program looks up under the plain name ends up holding whichever repetition came last. The per-aggregate entries it never asks for just pile up.

I'll skip every aggregate except the one whose aggregate_name is "median". The median is reported after the repetitions, so storing it under run.run_name.str(), the base name without the suffix, makes it overwrite the repetitions' values. Ordinary runs keep using benchmark_name(), so behaviour without repetitions is unchanged. I prefer the median to the mean because it resists outliers. The header comment on RatioReporter needs updating to say it keeps the median when a benchmark is repeated. A check should confirm that with repetitions the stored value equals the median row and that the keys match the plain run names.